The valuation detail tests point the app at their fake service by writing TARN_API_BASE_URL into the process environment. The base URL should go through the project's settings layer instead, the same way the other screen and network tests set it, so that every test configures the service the same way.

Today the ValuationDetail fixture's SetUp calls qputenv with TARN_API_BASE_URL and the fake service's base URL, then builds a PNG in a QBuffer for the test. Setting a process environment variable is a side channel. It only works while the code that reads the base URL reads it from the environment. The other fixtures in this suite (Settings, Security, Advise, ValuationForm, PasswordEdit, the order screens, and the demo-service tests) are moving to fd::Settings::set with the same key and value. This fixture should follow them so the whole suite uses one path.

The change here is small. I include platform/foundation/Settings.h and swap the qputenv call for fd::Settings::set, passing the same toUtf8 bytes. The rest of SetUp stays as it is. I should still check whether TearDown needs to clear the setting. Each SetUp overwrites the value, so the risk is probably small. A useful test still opens the detail screen and confirms its requests reach the fake service.